The TCP server's shutdown can act on the wrong descriptor. A connection thread closes its socket before it marks itself done, so stop() may shut down a number the system has already handed to something else. Peers should still see the connection end at once.

Today each connection thread runs serve(), closes c->fd itself, reports portClosed and only then sets c->done. stop() shuts down every connection whose done flag is still false. Between the close and the flag being set, the descriptor number is free and can be reused by a newly accepted socket or any other open. stop() would then shut down that unrelated descriptor. Checking done more carefully cannot close this window, because the close and the flag write are separate steps. So I move ownership of the close to whoever joins the thread. The thread only calls shutdown(SHUT_RDWR), so the peer sees the end straight away. The descriptor itself stays allocated until it is joined, either when acceptLoop reaps finished connections or in stop().

Once every fd in conns_ is guaranteed valid until its join, stop() can shut down all of them without checking done. A second shutdown on a socket that is already shut down is harmless. acceptLoop has to close the fd after joining a finished connection, and stop() has to close each one after its join, or descriptors leak. A test should check two things. First, a client whose connection the server drops on its own side sees the failure promptly. Second, a fresh connection afterwards, and the later stop, still work.